Waking a display that is off does not work reliably. The user-activity signal sends a mouse move of zero distance, and that can be ignored, so the screen may stay dark. It should turn the display back on while leaving the pointer where it is.

Right now signalUserActivity sends one INPUT_MOUSE event with MOUSEEVENTF_MOVE and dx and dy left at zero. The comment assumes the system still counts a zero move as input. Probably it treats a move of nothing as no movement at all, so it is not reliably treated as activity and the display stays off. I need an actual movement, but the user must not see the pointer drift.

So I send two relative moves, dx of 1 and then dx of -1, in a single SendInput call. Sending them in one call keeps other input from landing between them, and the net displacement is zero. Two separate calls would leave a gap for real input to slip in. Pointer acceleration settings could probably scale a one-pixel step unevenly. That still needs a look. The old comment no longer describes what the function does and has to be rewritten. A test should check that the pointer position is unchanged afterwards.